The dot-pitch arithmetic for barcode modules should be plain arithmetic with no dependency on the GDI layer. Today the header pulls in the GDI types only so it can read a pitch off a device context. That ties symbol layout code and its tests to the drawing framework. Reading the pitch from a printer or screen context should move to the element side.

DotPitch holds two twips-per-dot values and does the whole-dot fitting arithmetic. It also has a static of(HDC) that reads the context's twip mapping, taking window extent over viewport extent. A context whose mapping cannot be read counts one twip as one dot. That single member is why the header includes framework/gdi/GdiTypes.h. Because of it, every symbol layout that uses DotPitch, such as Code128Layout, depends on GDI. The files are being split into symbols and elements folders, so the HDC reader belongs with the elements. The plan is a free function, devicePitch(hdc), that returns a DotPitch. Making it a free function rather than keeping a static member is what lets the header drop the GDI include entirely.

Callers have to switch over. These are BarcodeElement::PrepareLayout and PrintProblem, and both CheckCommand paths. Each needs the new include and the new relocated paths. The existing test should keep its cases on devicePitch: 2.4 across at 600, 4.8 down at 300, 1 for a plain trace DC, and 1 for a null context.